In the cobweb diagram window, "Fit diagram" and "Fit curve" should rescale the axes to the plotted curves, but this behaviour is not pinned down by any test today. Choosing either should set both axes to the span of the curve values, widened by 2.5% of that span on each side. Values too large to plot should be ignored. The curves should be redrawn, and the old limits should stay reachable through "Undo scale". If the user has typed a non-zero tick, they should be asked before it is reset. A curve holding a single value should leave everything as it was.

The cobweb window already keeps its axis limits in text fields, has an "Undo scale" item whose status reports whether there is anything to go back to, and writes its state, undo entries included, when the window closes. The fit items need to feed into all three. Whatever fitting exists now, or is being finished for this window, has no test saying what the limits should be afterwards. I want tests that fix the behaviour before anything else relies on it.

In a cobweb diagram the horizontal and vertical axes both show the same state variable, so one extent should drive both. A curve with values 5, 0, DBL_MAX, 10 and 2 should give 0..10. That means the fit has to skip the maximum double, which probably stands for a value the map could not compute, rather than let it swamp the range. Widening 0..10 by 2.5% of 10 on each side gives -0.25 and 10.25 on both axes. I read the limit fields back as titles, skipping the first text field, so the test checks exactly what the user sees.

The fit also has to redraw, not just rewrite the fields. I can work out where the curve must land from values the layout fixes. The y step is 1.75, the widest label ("-0.25" or "10.25") is 40 pixels wide, and so the frame is 52..386 by 44..292. The clip is one pixel inside that, at 53 and 385. The step from 5 down to 0 then sits at x 219, running from y 292 - 124 to 292 - 6. Checking the first thick line (pen width 2, clip on) against those numbers shows the fitted limits are really used for drawing. I also check that the balance checker reports nothing.

For undo, I expect the status to be 0 before fitting, since only the opening limits are recorded, and 1 after. Undoing goes back to 0, 1, 0, 1, and undoing again returns to the fitted limits, so the history cycles rather than being used up. "Clear" has to erase the curves (no pen-width-2 records left) without adding an entry. That is pinned by the closed window's saved bytes, where the undo count at offset 10 + 10 + 6 + 6 + 6 + 8 + 2 must be 2.

A typed tick is the tricky case. If the layout has a tick of 0.5 on both axes, the fit should ask the tick question once per axis, so the message log holds the question twice. Answering 6 sets the tick to "0" so the program can choose it. Answering 7 keeps "0.5". I drive this through both "Fit curve" and the scripted answers, and clear the log first so only the fit's messages are counted. With no typed tick, no question should appear at all.

The degenerate case matters just as much. A curve whose values are all 3 has zero span, so a 2.5% margin would give an empty range. Here the fit should change nothing: the limits stay 0, 1, 0, 1, and no undo entry is added, so "Undo scale" stays at 0. The implementation side, which still needs a look, has to honour each of these. It must filter the unplottable values, apply the margin, push exactly one undo entry per real change, ask about the tick per axis, and redraw.